When the camera key (K) or its undo (Ctrl+Z) runs while linked to the editor, a full send queue can refuse some tracks' keys but not others. The editor and the local table then part ways. The camera key should reach the editor whole or not at all, and the user should be told why when it can't.

Today sendSyncKey queues one SET_KEY or DELETE_KEY command at a time, sized 14 or 9 bytes by literals. It returns false when the queue has no room. A camera key touches several tracks in turn, so some of them can get queued and a later one refused. Checking each return after the fact would need a rollback on the editor side, and that cannot be done once bytes are queued. So I want a question the caller can ask beforehand: are we greeted (phase is SYNC_TALKING), and is there room both in the output byte buffer and under SYNC_MAX_OUTPUT_COMMANDS for this many commands of this many bytes? I'll name the two sizes as constants so the caller's byte sum and sendSyncKey agree.

I write the comparisons as "bytes <= capacity - size" and "commands <= max - count" so nothing overflows. The callers sum per track: a delete when undoing a key that did not exist before, a set otherwise. A test should pin three cases: false before greeting, true at exact fit, false one byte or one command over.